The tests still drive the app through handler and control names that read like leftovers of an old form designer: Form2.Text4, form1.Picture1, Option1_Click, Picture1_MouseDown, Command2_Click(app, 2). Nobody reading a test can tell what Text4[1] or Command1_Click(app, 3) means without looking it up. The app's state and entry points are getting names that say what they are: the image window, the control panel, the axis values, choosing a tool, pressing on the picture. The files test needs to follow those names so it still builds and reads clearly. What it checks should not change.

The files test builds a project by writing axis values into app.Form2.Text4[1] and [3], calling compute_transform, then calling Option1_Click with AddPoint or AddControl and Picture1_MouseDown at twip coordinates. Another case checks app.form1.Picture1.has_picture and own_width after a large clipboard picture is pasted. Those members and free functions are being renamed across the app. The sibling tests already use the new names: app.panel.axis_values, app.image_window.picture, choose_tool, picture_press. This file has to match them or it won't compile.

I'll do a straight rename here and leave the rest alone. The coordinates, the counts of nine points and of controls, the clipboard round trip and the own_width check against to_twips(8200) all stay exactly as they are, so the test still checks the same behaviour. I considered reworking make_project to use the event/press helpers from the history and document tests, the ones wrapping calls in Gesture::Press and Release. That would change which undo steps get recorded and goes beyond a naming pass. So the direct calls stay direct. window->sync(), the file dialog intercept and the grid1() access on the control panel widget keep their names; grid1() belongs to the Qt side, and I should check later whether it gets renamed too.

The tricky part is the index-style handlers. The log-axis test shows that Command2_Click(app, 2) becomes save_digitized_points and Command1_Click(app, 3) becomes save_spline_points. This file doesn't use those, though, so only the tool choice and the press need mapping. Afterwards I should grep the rest of the tests and the app for leftover Form2, form1, Option1_Click and Picture1_ names. No new assertions are needed. The existing ones on pasted file bytes, has_picture and own_width already pin the behaviour under the new names.